Workspace has grown into one big object. It exposes link configuration as loose public fields (PortNumber, IpAddress, IpPort, BaudText). Menu and command items are addressed by string names, so a typo only shows up at run time. Settings and pause helpers live under app/ even though they are not app-specific. The goal is to split Workspace into focused parts: link settings, menu state, entry boxes and status. Callers should reach these through typed accessors, and the tests that check start-up, the shutdown question and Pause should be updated to match, with no change in behaviour.

At present this test reads and writes Workspace state directly. It checks f.ws.PortNumber, BaudText, IpPort and IpAddress as plain members. It uses Workspace::DefaultIpAddress() for the expected default. It looks up menu states with f.ws.item("MnuLoadSign") and similar string keys, and it sets f.ws.PortNumber = -1 before asking the shutdown question. Every one of these couples the test to the inside of Workspace. The string keys also mean a renamed or misspelled item would fail quietly or at run time, never at compile time.

The restructuring moves link configuration into a LinkSettings value. Workspace holds it in a LinkSettingsState whose changed signal pushes the new value into the Link it now owns. Menu state moves behind menus(), keyed by an Item enum. Once that is done, assigning to a bare field can no longer notify the link. That is the main reason for setters such as setPortNumber in place of public members. If direct writes were kept, the link could run on stale settings. In the test I read through f.ws.linkSettings().value().PortNumber and friends, and I write through f.ws.linkSettings().setPortNumber(-1). The default address constant now belongs to LinkSettings, so the expectation uses LinkSettings::DefaultIpAddress().

For menus I loop over Item values instead of C strings. QVERIFY2 still wants a message, so I need a way to turn an Item back into its name. I use ItemName(hidden) wrapped in qPrintable. That keeps the failure text as readable as the old literal names. The expected ItemState triples for MnuModeData and MnuModeRun stay exactly as before. So do the boxes (000, 200, 0), the caption "Telvaro - Test Mode" and the rule that reading settings writes no settings file. This is a pure refactor, so every asserted value stays the same. Only the way each value is reached changes.

The includes follow the move of shared pieces. I swap app/settings.h for base/settingsstore.h and app/pause.h for base/wait.h. SettingsStore keeps its name, so the Form_Load(settings) calls need no change. The window test and the command-line link setup need the same treatment. The window test's useUdp helper sets port, address and IP port through the setters. The CLI goes through a shared reader of stored link settings that reports the raw stored port when it is out of range. I should still check any other place that touches the old fields or the string item API, because those will stop compiling.

For the tests themselves, the value checks after Form_Load must stay the same. That includes the default case and the stored case, where the baud text " 19200" keeps its leading space exactly as stored. The shutdown case must still decline when the prompter answers No after the port is set to -1 through the setter. That path now goes through the signal into the link, so it is worth watching. The hidden-menu loop should cover the same five items as before.